Saving a record fails outright on some file systems where front desks keep their archive folder. Network shares, FUSE mounts and virtual-machine shared folders can answer EINVAL or ENOSYS when a folder is fsynced, and today that turns every overwrite into an error. Saves should go through there, with the journal and the record still synced and no journal left behind.

Separately, a journal left next to an archive that was later replaced by a copy can be played back over the new file and corrupt it. Playback should only ever restore one whole record of the file being opened.

Today `writeJournal` writes the journal, syncs it, and then calls `syncFolderOf`, which opens the containing folder with `O_DIRECTORY` and fsyncs it. If either the open or the fsync fails, `syncFolderOf` returns false with errno preserved. `writeJournal` then unlinks the journal and calls `fail("write", …)`. So on a share that rejects a folder fsync with EINVAL or ENOSYS, no record can ever be overwritten. The same happens with a folder that can be entered but not read, because it cannot be opened at all. The folder sync is only there so the journal's name is durable before the record changes. It is a best-effort strengthening, not something the save's correctness depends on where the platform cannot provide it.

I'll make `syncFolderOf` void and ignore both the open failure and the fsync result. I'll move the call after the `!written` check, so it runs only once the journal's own bytes are known to be written and synced. Before the record is touched, the journal data and, later, the record data are still fsynced. On those file systems we only lose the guarantee about the directory entry. I considered whitelisting EINVAL and ENOSYS and still failing on other errors. But the comment's own list (network shares, FUSE, VM folders, unreadable folders) shows the set of odd answers is open-ended, and a hard failure there is worse than the small window it protects. To make this testable without such a mount, I'll add a `folderSyncSeam` function pointer next to `recordWriteSeam`, declared in the header. When it is set, it is called in place of `::fsync` for the folder.

The second problem is in `playBackJournal`. Any journal that `journalEntryOf` accepts as intact gets played back, whatever its offset and length. A journal is self-consistent by its own hash, but nothing ties it to the file it sits beside. If a journal was left behind and the user then copied another archive over the file, the journal's old bytes could land mid-record, straddle two records, or cover several. I'll only accept an entry whose `old.size()` equals `recordSize_` and whose `offset` is a multiple of `recordSize_`. Anything else is treated as foreign and left unplayed. Whether such a journal is then removed depends on the existing code after the check, and the test should confirm it is. Checking the length alone would miss a record-sized journal at a misaligned offset. Checking alignment alone would let multi-record or partial entries through. Both conditions are needed.

Edge cases for the check: an entry of a record's length at offset 8 with a record size of 16 must be refused. So must half a record at a record boundary, two records at offset 0, and an odd 5 bytes at offset 3. A genuine whole-record entry at offset 16 whose stored hash of the new bytes does not match what is in the file must still be played back, restoring the old bytes. That keeps the half-written case working.

For tests, I need a helper that builds a valid journal by hand. It writes the "QVRIPR01" mark, little-endian offset, old length, FNV-1a hash of the new bytes, the old bytes, and a trailing FNV-1a over everything. That matches how the program writes it, so only the length and place rules decide the outcome. A table-driven test over a three-record file with `RawRecordFile(16)` checks the resulting bytes and that no journal remains.

A second test installs the seam through an RAII guard that makes folder fsync fail with EINVAL, then ENOSYS. It asserts that `overwrite` does not throw, that the seam was called exactly once per save, that the archive holds the new record, and that no journal is left.